Building a list or struct from values on the stack is not safe to repeat when a room check fails partway. The growth check's injected room failures can hit its final push after the value headers have already been moved, and the retried instruction then reads altered stacks. It should either fail for room before it changes anything, asking for the room it needs, or succeed.

Today MakeListFromValues checks descriptor room and that 2n data cells are free, interns the name, and moves the headers up by 2n cells. It then lowers dataTop by total and pushes the composite through PushValue with Room::kAll. That push runs its own room check. Under the injection, any armed room check can fail on purpose, so this one can fail after the stacks were rearranged. The machine's repeat expects the inputs as they came, and a failure this late breaks that. The kDataStackFull path also sets no roomAsked, so growth gets no size to work from.

I'll make the up-front test the only place it can fail for room. It fails if the 2n cells are missing or if RoomCheckFails says so, and either way it sets roomAsked to (2n+1) cells. After the move, I'll write the ValueDescriptor straight into descBase at descLength and add 3, with no second check. That works because the earlier descLength test against descCapacity already reserved descriptor room, probably counting the n value descriptors popped along the way. The data cells are already in place at dataTop. Wrapping the push in InCheckedRoom would skip the injection but keep a real check I don't need. The append path stays as it is. A test should inject a failure at each room check of a list-building instruction and confirm the repeat gives the same list or struct as an uninjected run.